The category list dialog has two faults. When the data folder can only be read, its buttons for a new entry, a change, deleting and saving still open edits that can never be stored. Renaming a category also stores the new name in the list first and only afterwards rewrites the recipe books. If the program dies in between, the list and the books name different categories, and nothing repairs that. In a read-only folder the dialog should start no change at all. A rename should leave the books and the list agreeing even after a crash.

Today Button1Click saves through eintragAnhaengen, which fills r_daten and calls Rubriken_speichern at once. It listens to Unit4::schreibfehler for the length of that call. It then disables the fields, reloads the lists around accept() depending on ladenVorSchliessen(), and only at the very end, if a rename was pending and no write error came, calls umbenennen. umbenennen runs Dir_daten_konvertieren over every book behind a progress dialog. So the list file already holds the new name while the books still carry the old one. A crash or kill during the long book pass leaves them apart for good.

For the rename path I split the entry step. eintragVorbereiten only puts the name and category into r_daten. Then the dialog accepts, umbenennen runs, and the lists are reloaded afterwards. Inside umbenennen I call Unit4::begriffUmbenennen instead of Dir_daten_konvertieren. My intent is that it writes the list file only once every book carries the new name, and that the next start finishes a change it left half done. How it keeps that promise, probably through the journal the start-up settles, still needs a check on its side. The error-tracking connection goes away. Its only job was to stop a rename whose list write failed, and now the list write belongs to the rename itself. A plain new entry keeps the old path: eintragAnhaengen, then the same ladenVorSchliessen ordering around accept(). The sicherungBestaetigt question still comes before anything is disabled, so declining it leaves every file and the window untouched.

For read-only folders I ask daten().schreibbar() before any command that would start a change. Per its contract it also tells the user why. Button6Click returns before opening a new entry, and Button1Click returns before saving. In Button2Click the request to mark an entry first still comes when nothing is marked; with a mark it only enables editing if the folder is writable. In Button3Click a marked entry in a read-only folder is simply not deleted, and the question is never asked. Without a mark the old path still runs. Guarding the start of an edit, and not just the save, keeps the user from typing a change that cannot be kept.

Tests should kill a process in the middle of a category rename. After the next start, every book and the list must name either the old category or the new one, never a mix. That is the begriffUmbenennenAbgebrochen case in the crash tests. A second test should show that none of the four buttons changes a file when the folder is read-only.